Hosts of the hand-tracking library have no exported hand-detection API. The header declares no call that runs a detection pass on a frame, returns the tracked hands, says whether a hand is currently present, reports a side-in gesture, or sets the hand, two-hand and sensitivity modes. The controller needs these to drive detection once per new-frame message and read the result later. The wanted API is ZYTA_DoHandDetect, ZYTA_GetHandObjects, ZYTA_IsHandDetected, ZYTA_GetSideInState, ZYTA_SetHandMode, ZYTA_Set2HandMode and ZYTA_SetSensitivity, backed by the library's detection engine. It should be covered by an end-to-end test on the emulated camera.

Today the Library class holds a HandDetector and a FaceDetector directly as unique_ptrs. init creates them, and on slot 0 it initializes both with the ZD table. exit resets them. The capture thread also reaches into the hand detector to read and clear its last detection time by hand. None of this is reachable from the C interface. I'm moving detection behind engine::DetectionEngine and exposing it through Library members that the exports call: do_hand_detect, get_hand_objects, is_hand_detected, side_in_state, set_hand_mode, set_two_hand_mode and set_sensitivity. Their bodies go in hand_detection.cpp, whose header hand_detection.h replaces the hand_detector.h include.

The engine shouldn't know about the tracker or the ZD table directly. So the Library hands it what it reads: detection_peaks returns an engine::PeakQuery over the tracker's peaks, where a finished push stays for the host, and zd_table_copy returns an engine::DepthTable copy. I'm adding a HandDetectionHost member alongside the engine to own that glue. Creation and teardown become create_detectors and release_detectors. Creation happens at the first init of slot 0, cascades included, and the inline initialize calls on slot 0 go away. Release happens at exit and has to wait for a running pass, because passes run on a worker thread and resetting the engine under one would race. The capture thread's manual timeout check becomes a single expire_detection call on the engine. The hand_detector() accessor keeps its name but now returns the engine, so in-process tools keep compiling against the new type. The old HandDetector test for shared gesture and side-in targets goes away with the class; where its coverage lands still needs a look.

Edge cases to watch: a ZYTA_DoHandDetect call while a pass is still running must skip the frame rather than queue it. ZYTA_GetHandObjects must write zeros until a pass has found a hand. Detection should expire after the timeout. The end-to-end test should drive the emulated camera at 30 fps. On each new-frame message it reads the previous pass's hands, then starts the next pass, and compares the result against the truth for the frame that pass actually analysed.